When a sub-catalog's translation line has tabs between its language code, plural index and colon, the merge currently turns those tabs into escapes along with the text. The rewritten line then no longer parses as the same code and plural form, so it becomes unreadable and fails to match its slot on the next merge. Blanks in the head of a line only separate its parts. They should stay exactly as written, and escaping should start only with the text after the colon and its one separating blank. A merged catalog must read back as the same slots.

Right now `stored_translation` checks `needs_escapes` on the whole content and passes everything to `escaped`, which writes each raw tab or line end as a backslash escape. A line like "de\t[1]\t:\tneu\teins" would therefore get "\\t" inside its head. On the next read that is no longer a code, a plural index and a colon, so the slot is lost. The head must pass through unchanged. I'll have `escaped` take a head and a text: it copies the head as it is and escapes only the text. The split point comes from a helper in the catalog layer, `head_length`. It runs through the code, blanks, the optional plural index, the colon and at most one blank. It returns 0 when there is no colon, so the whole line counts as text, and it also returns 0 for "d:", where the colon belongs to the code. Taking only one blank matters: in "de:\t\tdoppelt" the second tab is text and must become "\\t". Otherwise the text would lose a leading tab when read back.

The tests should pin down that tabs inside the head survive, that a second tab after the colon is escaped, and that feeding the output through another merge lands the new translations in the same code and plural slots with no errors. There should also be unit tests for `head_length` at its edges: no blank after the colon, an empty line, no colon, and a one-letter code.

While I'm here I'm moving the UTF-8 detection for the main catalog from a per-line check in `read_main_line` to one check of the whole text after the BOM is skipped. Line ends and blanks are ASCII, so no valid multibyte sequence can cross them, and the two checks agree. The tests should show that a lead byte before "\n" or "\r\n", or before a space, makes the catalog invalid, while a BOM, leading blanks and a final unended line are fine. I'm also pulling the short-code and invalid-code warnings out into `read_main_head` to keep `read_main_line` readable.